When a brush uses the image-hose tip, the brush properties dialog has no way to edit the hose settings. The user needs to open those settings from the properties dialog, pick a hose mode such as Directional, and confirm it. The brush should then keep that mode and show its first frame as the dab, with the dab size label updated, even when the hose has no frames yet.

For an image-hose brush I want the "load" button in BrushPropertiesDialog to open a modal dialog named "imageHoseDialog". That dialog shows a "frameCount" label and a "hoseMode" combo box. On OK it writes m_hoseMode back into the brush, rebuilds the dab from the first frame and refreshes the "dabSize" label. I still need to check how "load" is wired today for other tip kinds, so those keep their current behaviour and only kTipImageHose branches to the hose dialog. With no frames, the first frame should be an empty 40 by 40 image. That avoids a zero-sized dab, which probably trips up the preview and the size display. I'll need to confirm that 40 matches the default hose cell size used elsewhere.

The test builds an image-hose brush at kDialogPreviewSide inside a ScratchContext and keeps the properties dialog non-modal. A QTimer callback polls activeModalWidget until it finds the hose dialog by object name, checks that it reads "0 frames", selects "Directional" and presses Ok. The test then clicks "load" and checks three things: the brush's m_hoseMode equals kHoseDirectional, the dab is 40 by 40, and the label reads "(40,40)". Polling by object name keeps the test from answering some other modal window by mistake.